The final element-wise SGD operation, param − g·lr with the product rounded before the subtraction, is written only as a lambda inside `sgd_update`. Other code and tests cannot get at the exact per-element value the optimizer produces without copying that expression. The rule should be stated once, in a place other code can reach, so that nothing can drift from it.

Right now `sgd_update` returns `ad::binary(param, g, "sub", ...)`, and its forward lambda computes `p - x * lr` inline. The rounding order is deliberate: first the product, then the difference, as two operations. The comment there says so, but nothing names the rule. Any caller that wants to reproduce an update bit for bit has to retype the expression and hope it stays identical. I'll add a small inline function in the header, `sgd_value(param, g, lr)`, next to the `sgd_update` declaration. The binary's forward lambda will call it. The backward lambdas stay as they are, `go` and `-go * lr`.

I'm not writing it as `param - lr * g`, since I want the operands in the order the code already uses. The comment should spell out the rounding so that no one later folds it into an fma. A test should pin down that `sgd_update` output matches `sgd_value` applied to each element exactly, including with momentum and weight decay.